The hexadecimal edits, the hex/decimal pairs and the hex text helpers show a negative value as a minus sign followed by its magnitude, such as "0x-0A", and accept that form when typed. Hexadecimal with a sign is unusual in a tool that deals with register and memory values, and it appears in tool-tips too, such as "0x-80..0x7F". A negative value should show as its 64-bit two's complement digits, for example FFFFFFFFFFFFFFFF for -1. It should read back as the same value, and a minus sign after "0x" should be refused.

Right now the hex text of a negative number is its sign and magnitude: hexText64(-10) gives "-0A", and the int form agrees. Reading goes through hexDigitsValue in edit_arith.h. It takes an optional leading minus and a magnitude of up to 16 digits, refuses a magnitude above 8000000000000000 when the sign is present, and otherwise takes the digits as two's complement. int64FromHexText wraps it, and THex64Validator calls it, also letting a lone "-" through as a value being typed. So sixteen digits of FFFFFFFFFFFFFFF6 read as -10 but come back on screen as "0x-0A". The text the user typed is not the text the edit then shows.

I want one notation: a value shows as its two's complement digits and reads back from them. Once the sign form is no longer written anywhere, the sign-and-magnitude branch of hexDigitsValue has no use. I could keep that helper and only reject the minus. But what remains is a 16-digit unsigned parse, and QString::toULongLong with base 16, cast to qint64, already does that. So int64FromHexText goes back to that cast, and the helper goes away. The cast turns 16 digits with the top bit set into the negative value, which is the round trip I want.

The validator needs more care. toULongLong on its own accepts blanks, a sign and a second "0x", and the existing rows "0x 1", "0x+1" and "0x0x1" must stay invalid. So before parsing, the validator checks that every character after the prefix is a hex digit and that there are at most 16 of them. An empty digit string counts as "0" for the check, so a bare "0x" is still acceptable while typing. A lone "-", "0x-0a" and "0x--1" all become invalid. When the cursor is past the prefix, the validator still upper-cases the digits as before. The validator then no longer needs edit_arith.h.

Edge cases. The smallest 64-bit value is 8000000000000000 and the largest is 7FFFFFFFFFFFFFFF, both exactly 16 digits. Seventeen digits must fail on length, before the parse. For the narrow TWgtEditHex, a negative int probably shows as sixteen digits as well, since hexText(-1) gives "FFFFFFFFFFFFFFFF". That still needs a look in the widget code, and I need to check that clamping to an int range does not misread such a value. verifyMismatchText probably follows hexText, so its messages change along with it.

Several things outside this file have to follow. The hexNumbers test goes back to a few direct checks, such as hexText(-1) and hexText64(-2) as sixteen two's complement digits. The validator rows for the minus form are deleted. The composite test for negative bounds and default in TWgtEditHexDec and TWgtEditHexDec64 tool-tips is deleted as well, since it expects "0x-80..0x7F" and "Default: 0x-0A [-10]".

In this test file, hexNegativeRoundTrip and its data table go. They test the sign form: typing "-80" style text, a lone minus reading as 0, and "0x-0A" after entering two's complement digits. With the unique_ptr gone, the <memory> include goes too. The remaining check in hexEdit should pin down the main point: a TWgtEditHex built with -1 shows its two's complement, and when editing finishes without a change, the value stays -1 and no extra valueChanged is emitted. Its comment should say that instead of "reads back as it is shown".